Several test harnesses each carry their own copy of the code that parses the child's "ESTADO|" status line into key/value fields. Some also duplicate the little-endian reader for Puntuacion.dat. These copies can drift apart. One shared helper per job should replace them, with no change in behaviour.

In this harness, the method that sends "estado" waits up to 20s for a line starting with "ESTADO|". It then strips the 7-character prefix and splits the rest on '|'. Each field is cut at the first '=' and stored in the map e. Another harness has the same loop inline, and two files repeat the loop that reads five little-endian int32 values for Registro. I'll move these into a shared test-support header, copia_tavorin.h, with testsupport::CamposEstado and testsupport::RegistroPuntuacion. That way each format is parsed in one place. It's better than making one harness include another's fixture class.

CamposEstado should take the whole line and drop the prefix itself, so callers just pass *l. It has to keep today's edge cases. A field with no '=' currently gets npos from find, so the whole field becomes the key and, since npos + 1 wraps to 0, the whole field becomes the value too. An empty status yields an empty map. This file's Puntuacion() still reads its own file directly, and I'll leave it alone. A small test should feed CamposEstado a sample line and check the map, including a field with no '='.